When the installer registers an uninstaller, the entry in Windows' list of installed programs carries only a display name and an uninstall command. The list shows no version, icon, publisher, install location or size. It also offers "Change" and "Repair", even though the uninstaller can only remove, so either choice would start a removal. The entry should describe the installation: version, icon, location and publisher when the setup knows them, a size that includes the uninstaller itself, and no change or repair options. Empty details should not be written as empty texts.

Today WriteUninstaller opens the product's key under the uninstall list and writes only the display name and the quoted UninstallString, and it does this best effort. The Programs list then has almost nothing to show, and it offers Modify and Repair by default. Those options would launch our removal-only uninstaller. I want the caller to pass a details value holding the version, icon path, install location, publisher and the byte count of the installed files. WriteUninstaller then writes those beside the existing values. Adding parameters one by one would make the already long signature worse. The step that collects the values probably lives in the install steps and still needs wiring, and that has its own test.

A few rules matter here. A detail with no text is skipped rather than written empty, so the list does not show blank columns. NoModify and NoRepair are always written as 1. EstimatedSize is in KiB, and it must cover the installed files plus the uninstaller we just wrote. I take the uninstaller's size from the copy stream's Size() after the record is appended. Partial KiB round up. The sum is computed in 64 bits, so a 5 GiB install does not wrap, and I clamp it to MAXDWORD before storing it in the DWORD. Write failures are ignored like the rest of the registration, because the key is deleted whole at uninstall and nothing extra needs logging.

The test has two parts. First, with no details, none of the four text values exist, both flags read 1, and the uninstaller is under 10 KiB. Then, using the uninstaller's real size, I choose installed byte counts so the total lands exactly on 10 KiB (expect 10), one byte over (expect 11), and 5 GiB (expect 5<<20). That checks the rounding and confirms the uninstaller is counted. It also checks that the file size stays the same on each rewrite and that the text values match what was passed in.